The GUI test checking that a yes/no message box ignores keys during its first 300 ms is unreliable on headless displays with no window manager. The simulated Enter presses may never reach the box, so the test passes or fails without ever exercising the intended behaviour. It should deliver its keys to the box reliably.

In AQuestionTakesNoKeyInItsFirst300Ms, a CallAfter on the CMessageBox sends Return through a fresh wxUIActionSimulator. It yields for a short while, records whether the box is still modal, sleeps 300 ms, then sends Return again and waits for the box to close. With no window manager running, nothing hands keyboard focus to the new dialog. Focus probably follows the pointer, so wherever the pointer sits decides who gets the key events. If it is outside the box, both Returns go elsewhere. The first check then passes for the wrong reason, and the second never closes the box.

My plan is to move the pointer onto the box before the first key, using its screen position plus a small offset. I'll name that offset as a constant for a spot inside the box with no button under it. The pointer must not land on a button, because that could change which control handles Return. I'll keep one simulator for both presses instead of building a new one each time. The test still pins down two things: the box stays modal after an early Enter, and it closes after a later one.